There is no way to see the story's branches. A player cannot tell which choices they have met, which options they picked at each, or return to a choice they saw earlier, whether in this sitting or a past one. We want a route chart, opened with F3, that lists every choice reached with its options and marks the ones picked. It should be kept across sessions and let the player jump straight back to a chosen choice's page. Without it, finding the remaining endings means replaying blindly or juggling save slots.

Today History captures a story point in StepStarts when it is not replaying and has none yet. EventEnds flags an entry as a choice and adds its option rows when a pick waits. GoBackTo walks back from the target entry to the start of its page, restores that screen and reruns each step. History knows an entry ended on a choice, but not where that choice sits in the scenario, and not which option was then picked. A route record needs both: the choice's scene and step so the same choice can be recognised in any play, and the row picked.

I'll store choiceScene and choiceStep on the entry from game.state when EventEnds marks it a choice, and set a reached choiceShown to current_. For the pick, I rely on the first step after a choice running inside the pick's event. So StepStarts, after capturing its point, checks whether the current entry is a choice and whether game.playsBegun still equals play_, which probably guards against a load having begun a new play. If both hold, it notes the pick with game.state.ChoiceNo as the row. Rather than adding callbacks, the comforts poll TakeReached after each event, which hands over what accumulated and clears it. The page walk in GoBackTo moves into PagePoints, so the route recorder can store a choice page's points with the same logic.

Jumping from the chart may target a choice from an earlier session with no entries in memory, so GoBackTo will not do. Replay takes stored points. It bumps playsBegun as a load does, closes the current event, restores the first point's screen, and runs each point followed by EventEnds. Since replaying_ stays false, each point becomes a fresh entry, and the final one is marked as a choice again.

Edge cases: current_ of -1 (no entries), an empty span (Replay returns), and GoBackTo replays, where choiceShown must not fire. New entries must start with scene and step at -1. Tests should pin down four things. A pick reports the correct scene, step and row. No pick is reported after a load. TakeReached empties the state. GoBackTo still rebuilds a page exactly as before.